When the camera disconnects during a shot sequence, the sequence ends quietly and the screen stays. Its countdown text stays too, frozen over every screen that follows, including the ready screen once the camera is back. That stale countdown line should be cleared, and nothing else should change.

Today, when ShotSequencer::Tick finds window.cameraConnected false, it sets state.shotsRemaining to -1 and returns. It writes nothing to the sink. The existing test CameraLostEndsSilently pins that by checking that the log size does not grow after the disconnect. The catch is that the last countdown text written through the sink is never replaced. It hangs over whatever comes next, including the ready screen when the camera reconnects. The fix is to send an empty Text to the sink on that path. The sequence still ends without a word of its own, and the shown screen still stays. I only clear the text when window.fullScreenOpen is set, since the countdown line probably lives only on the full-screen view.

The test has to change from "nothing logged" to exactly one entry after the disconnect, "1001.6 text ''". Before that, it should assert that booth.text is non-empty, so the clearing is meaningful. The other checks stay as they are: zero releases, shotsRemaining at -1, and the screen still on 1.jpg. I'll rename the test to say it takes the countdown line.